When the till window opens on a day the backup schedule says is due, it copies dat.db before anything else. The same happens after a sale when the latest backup is refreshed. While the file is copied, the cashier waits on a frozen window, and on a large database that wait can be long. The copies should run in the background instead. The start-up copy should begin only once the window is on screen. Only one copy should run at a time, and the status bar should show when a copy is in progress.

Right now the window's creation path decides from the schedule whether a start-up backup is due, and BackupDatabaseDaily and RefreshLatestBackup do the copy themselves. The copy of dat.db probably runs on the UI thread, so the window stays blank or unresponsive until it finishes. After a sale it is worse: the till freezes while the cashier is facing the customer. The class comment already lists the backup among the start-up steps, and I will reword it to say the backup now starts in the background.

I plan to move the copy itself into a small object from the till_backup header, TillShopCopy, and hold it in shopCopy_. It starts the work on the task pool and reports back when done. startShopCopy(target) becomes the single entry point for both the start-up and the after-sale copy, and shopCopyRunning() reports whether a copy is running. I could instead spawn a thread inside each of the two methods, but then the one-at-a-time rule and the status label would live in two places. For the start-up copy I only set startupCopyDue_ at creation, and startDueStartupCopy runs it at the first showing. That way the copy does not compete with building the window, and a till that starts hidden to the tray icon does not begin copying unseen. The copyStatus label sits beside the three existing status lines and is visible only while a copy runs.

For tests, TillWindowOptions gains a shopCopy hook of type TillShopCopy::CopyFunction, which defaults to db::CopyShopFile when unset. This matches how settleRandom already lets tests fix the number of after-sale refreshes. A test should check that nothing is copied before the window is shown and exactly one copy starts on the first show, not again on later shows. While a copy is running, the label is visible. A second request during a running copy does not start another, and when the copy ends the label hides and shopCopyRunning() goes false.

Edge cases: the window may be closed while a copy is still running, so destruction or canexit must wait for it or detach cleanly. I still need to check how the task pool handles that. The copy could also fail, and the status must clear in that case too. Callers of BackupDatabaseDaily and RefreshLatestBackup need a look, because they may expect the file to be written when the call returns.